The mailing-list window's constructor has grown into one very long block. It sets up record maintenance, the toolbar, every menu, the notice label, the whole edit panel with its record and counter boxes, and the grid. All of it shares local variables, so the pieces cannot be read apart, and touching one part means scrolling past the rest. I want the window's setup split into clear, separately readable parts, the way other forms are being tidied. The window must look and behave exactly as it does now, with the same actions, menus, tooltips, focus behaviour, layout order and size.

Right now the TMailForm constructor does everything in a single pass. It ensures the mail data folder exists and records whether it already held lists. It fills a RecordMaintenance::Config with the index orders and creates rm_, then sets its tooltips. It calls makeRecordShell, fills shell.tools with the navigator, the record actions, Toggle Stored, Process A Show and Close, and builds the File, Index, View, Reports, Tasks and Help menus on shell.menu. It adds the "totally separate" notice to shell.body. Next it lays out a QGridLayout panel with the edit boxes, then the read-only counter boxes, the stored checkbox and storedOnlyLabel_. It hands the panel to rm_, wires up the stored click and the focus-on-Add, and finally builds the MailGridModel table and adds it with stretch 1. The problem is not a wrong result. Every section reaches back into `shell`, `panel` and `first` from earlier sections, and that coupling is what keeps the constructor as one block.

I'll split it into private members that each take or return only what they need. buildRecordMaintenance creates rm_ and must run first, because everything after it uses rm_. buildToolBar takes the QToolBar and still assigns toggleStored_ and process_, and buildMenus takes the QMenuBar and still assigns hideStored_ and storedOnly_. buildEditPanel creates the panel and its grid layout, calls buildRecordBoxes and buildCounterBoxes, then calls setEditPanel and buildPanelMenu and does the two connects. buildRecordBoxes returns the first-name box so the Add action can focus it. buildGrid returns grid_. The constructor then reads as an outline: shell, tools, menus, notice, panel, grid, keys, order label, resize. That matches how TAddArmForm is being split, with its own buildMenus and buildGrid, so the two forms will read alike.

One alternative is to keep `shell` as a member, or to pass the whole RecordShell around. I'd rather give each builder only its own piece, either a toolbar, a menu bar or a grid layout, so its reach is obvious. The two box builders need the panel as a parent for their widgets. They can get it from grid->parentWidget(), because the layout is constructed on the panel. That avoids passing a second argument.

Ordering is the main risk. Before, stored_ was connected after the whole panel was built. Now that connect sits in buildEditPanel after both box builders have run, so stored_ still exists by then. I should check that stored_ is created inside one of those two builders. The focus connect on rm_->addAction() still targets `first`. The notice label must still be added to shell.body before the panel, and the grid still goes in last with stretch 1. installRecordKeys, the "Index = Last Name " order label and resize(1000, 640) stay at the end of the constructor. The guarded(m_.prompter(), ...) wrappers and every tooltip text carry over unchanged.

The header needs the new private declarations, plus forward declarations for QGridLayout, QMenuBar and QToolBar. I'll add a short comment saying the record-box builder returns the first-name box that Add focuses. The .cpp probably already includes what these types need, since it used all of them before, but I'll confirm that it compiles.

A test should open the form and confirm that the toolbar actions and every menu exist with their texts and tooltips. It should check the widget order in the body: notice, panel, grid. Clicking Add should put focus on the first-name box. Toggling the stored checkbox should still reach StoredCheckClick. The window should start at 1000×640 with the order label reading "Index = Last Name ".